The order in which a test script lists its common sections and testcases is built at runtime from the context-kind table. It is kept as a flag on that table, apart from the common section tags themselves. Which section comes after the testcases should be stated once, beside each section's tag. The order should be fixed at compile time, so the reply and xunit reports use that single source.

Right now `script_lists()` lazily walks `common_kinds()`. It puts each row's first tag before or after "testcases" according to the `after_testcases` flag on `ContextKind`, and only the cleanup row sets that flag. The fact that cleanup follows the testcases therefore lives in the logging table. The tag names themselves live in a separate header array. I am moving the flag next to the tag in a per-section constexpr row. From there the list order can be built as a constexpr array, and the report walkers can pass `kelvo::kScriptLists` directly. I prefer this to keeping the runtime builder, because the order is a property of the test script rather than of the logging contexts.

Here I drop `.after_testcases` from the cleanup row, remove `script_lists()`, and remove the field and its declaration from the header. Both `walk_job` callers need to switch over. The resulting order must stay setup, verify, modify, testcases, cleanup. A test should pin that order in the reply and in xunit output.